The overview strip beside the log view shows where keyword-coloured lines and marks lie, but not where the current find text occurs. With a find text entered, the strip should also mark every line holding it across the whole file, so matches far from the visible text can be seen and reached.

Today KeywordLines always takes its keyword list from the document: Sync reads m_doc.GetKeywords() by reference and scans for those on its worker thread. I want a second instance that scans the whole file for the find text alone. I don't want to write a separate search engine, and I don't want to slip the find text into the document's keywords, where it would colour text and show up in the keyword list. So I'll give the constructor an optional callable that supplies the keywords, read on the main thread at each Sync, defaulting to empty so the existing call sites keep using GetKeywords(). The list is then held by value: a callable returns a temporary, and since the conditional yields a copy either way, a reference would save nothing.

The view owns the extra instance. It builds it only while the strip is shown and a find text exists, rebuilds it when the text changes, and resets it in the destructor and in setDocument so its worker cannot post to a view that has gone. The strip paints these lines in the right third, in the current-match colour. Whole-word matching is not applied there. A test should enter a find text, check that the right edge turns orange at that line while the keyword colour stays beside it, and check that it stays clear on a keyword line that lacks the text.